The jump handoff in the LBA walker locks and unlocks its mutex by hand. If anything between the two calls ever throws, the lock stays held and the next RequestJump or TakeJump hangs. I want the lock released on every exit, with jump behaviour unchanged.

Right now RequestJump and TakeJump call FJumpLock.Acquire(INFINITE), then touch FJumpAmount and FJumpPending, then call FJumpLock.Release(). The protected statements are plain assignments and an atomic store or load, so nothing there throws today. Still, the pairing only holds as long as every future edit keeps a Release on every path. I want the release tied to scope instead, so I use the scoped TMutexLock guard on FJumpLock in both functions. I still need to confirm that it waits without a timeout, the same as Acquire(INFINITE).

Nothing else moves. The negative-amount check and its Exception still come before any locking. TakeJump still looks at FJumpPending without the lock first and returns 0 if no jump is pending. In TakeJump the guard now stays held until the return, but amount is a local copy, so that is harmless. A test should check three things: a requested jump is taken exactly once, a second TakeJump gives 0, and a negative amount still throws and leaves the lock free for the next request.